In TFileStream, Read and ReadAt each carry their own copy of the same loop. The loop keeps reading until the requested count is filled or the file ends, retries when a call is interrupted, and throws an I/O error on any other failure. The two copies can drift apart, and a fix to one can be missed in the other. I want a single shared implementation of this behaviour, with the results and errors of both methods left exactly as they are now.

Right now Read loops on ::read from the current position and ReadAt loops on ::pread at offset plus the bytes done so far. Apart from that one call, the bodies are identical. Each keeps a running total done while it is below count. On a negative return it retries if errno is EINTR and otherwise throws EFileError::inOut(errno). A zero return stops the loop as end of file, and the method returns done, which can be short. The only real difference is which syscall runs and how the pointer and offset are worked out from done.

My plan is a small templated helper in an anonymous namespace. It takes count and a callable that receives done and returns the ssize_t from a single attempt. Each method then passes a lambda that captures fd_, the output pointer, count and, for ReadAt, the offset. I prefer a callable to a flag or a function pointer because pread's extra offset argument fits naturally inside the lambda, and a template keeps the call inlinable. One subtlety is that errno is read right after the callable returns, and the lambda does nothing after the syscall, so it should stay intact. The tests should cover short reads at end of file, a zero count returning 0, ReadAt at a non-zero offset across more than one partial read, and the error path still throwing EFileError on a bad descriptor.